Import warnings from the command-line tool print the data file name, warning text and detail straight to stderr. A crafted file name or data content with control characters could garble or spoof terminal output. The warnings should show such characters visibly instead.

In RunImport, each ImportWarning from ImportDataFiles is streamed raw as the "zamo-cli: warning: " prefix followed by warning.File, warning.Text and the parenthesised warning.Detail. File names and detail strings probably come from user input or data file contents, so embedded newlines, escapes or other control bytes reach the terminal unchanged. They can break the one-warning-per-line shape or mimic other output. I plan to build the whole "file: text (detail)" string and pass it through EscapeControlCharacters from model/EscapedText.h, then add the newline outside it. That way the line ending stays real and the fixed prefix stays untouched.

Escaping the combined string keeps it to one call. It also makes sure no part of the warning is missed. Other error paths that print file names should probably be checked for the same treatment. A test should feed a warning whose file or detail holds a newline or escape byte and check that stderr shows it escaped on a single line. A plain warning should come out unchanged.